Our test helpers (TempDir, ScopedEnv, write_bytes, slurp, call_command) sit in a nested `testing` namespace inside qiro. Inside qiro that name hides GoogleTest's `::testing`, and fixtures like SiteServiceTest already live in `test`. All helpers should be reachable under `test` instead.

Today every test inside namespace qiro reaches these helpers as `testing::TempDir`, `testing::call_command` and so on. Unqualified `testing` then means qiro::testing, not GoogleTest. That is why fixtures have to spell out `::testing::Test`. It is also easy to misread. Meanwhile the shared fixtures, test::SiteServiceTest and test::BillingTest, are already reached through `test`. So a single test file mixes two namespaces for the same support code. I want one home, `test`, and the GoogleTest name left alone.

I am renaming the helper namespace rather than adding an alias, since an alias would keep the shadowing in place. That means touching every using-declaration and every qualified use: one-click, account, config and billing commands, the finder table, minisign, model catalog, claude config and CLI tests. It also includes the SiteServiceTest header's `qiro::testing::TempDir` member. While in that header I am swapping the platform/opener.h include for the recording_event_sink and recording_opener fakes. Any reference I miss fails to compile, so the build itself checks the work. No behaviour changes, so the existing suite should pass unchanged.